Computing a gene's burden scores takes seven loose arguments describing the variants (subject count, variant count, genotype matrix and four per-variant vectors) ahead of the outputs. Every caller, including the tests, has to repeat them in the right order, which is easy to get wrong. The recessive imputation also still depends on the old warning-check module. Callers should be able to pass the gene's variants as a single unit, with results unchanged.

At the moment, burdenScores takes n1, N_SNP, snp, maf, snp_q, snp_mac and snp_avc one by one. Then come the outputs x_all, mac_all and wt. Both analyseBurdenGene and each burden test spell out all of these in order, so the call sites are long and fragile. I plan to gather them into a BurdenVariants struct that holds the two counts by value and references the matrix and vectors. The function binds local names to those members at the top, so the body can stay almost as it is. I use references rather than copies because the containers belong to the gene and are only read here. Callers can build the struct inline, and the test Gene fixture can return one from a variants() helper.

The recessive branch currently works out the score itself. It gives 1.0 when s >= 2, 0.0 when nothing is missing, and otherwise calls getS_REC_impute. The header for that function is being rewritten into checkScore, so I will move the whole rule into recessiveScore in its own header. That call should keep throwing NumericalExit on a non-integer count. mac_all must still be filled before the score is formed, so the caller that catches the recessive failure can count carriers. The existing tests already cover the recessive values, imputation, the 0.75 throw and the weights. They only need the new call shape, and their expectations should not change.